The callback test table exercises OnSslCliNewSession only while OpenSSL reads the peer's session tickets on its own. It misses the case where a ticket arrives behind application data that the owner reads first, so the callback fires inside the owner's own read. That path should be covered too.

The Rows() table lists callback scenarios by callback name, description, a flag, a peer script name, and a setup lambda. Some rows also carry extra trailing booleans; the "owner's close" row sets one of them. For OnSslCliNewSession there is one row, "client cache", which uses the "echo13" script and enables sslSESS_CACHE_CLIENT. That row covers the ticket being processed during OpenSSL's own reading. It leaves out the reentrant case where the owner's read pulls the ticket in after data. That case is probably where the callback firing during user code matters most.

I am adding a row that uses the same client-cache setup but a "ticket" peer script. Probably that script sends data and then a ticket. The row sets the third trailing boolean. I need to check what that field means in Row and make sure the test driver honours it. The "ticket" script also has to exist on the peer side. The test should pin down that the callback runs inside the owner's read and that the read still returns the data.